Opening a session file whose version field is missing, garbled, negative or higher than this build writes always gives the same answer: "Unsupported session schema version (N). Please update Tunewright to open this file." That sends users to update when the file is simply damaged, for example a 2 turned into a 3 by one flipped bit in a file saved by an older Tunewright. The reader should tell a damaged version field apart from a real session written by a newer Tunewright, and suggest updating only in the second case. Reading a damaged file should also stay within bounded work.

Right now `fromJson` takes `declaredSchemaVersion (root).value_or (0)` and asks `isReadableSchemaVersion` about the result. A missing field and a non-numeric one both collapse to 0, so their difference is lost before the message is written. Every failure then gets the one "please update" sentence. The number alone cannot separate corruption from a newer file. What can is the `appVersion` the file names as its writer: a Tunewright that writes version 2 at most cannot have produced a 3.

So I want one check that returns a verdict together with the version it read, and a separate function that turns a failed check into a sentence. `fromJson` then asks only whether the verdict is readable and takes its error text from that function, instead of assembling the wording itself. I keep clamping `s.schemaVersion` to the int32 range and still hand the partly reset snapshot back on failure. The tests then expect 0 for a missing or garbled field, -2 for a negative one, and 3 for the flipped bit or an unnamed writer. The cases to pin down by their exact text are: no field, a field that is not a number (quoting it), a negative number, a higher version from a named older Tunewright, a higher version naming no writer, and a genuinely newer Tunewright, which is the only one told to update. Recovery in `loadFromFileWithRecovery` probably has to change as well. A damaged version should fall back to the backup, while a newer Tunewright's session should be kept aside rather than overwritten; that still needs a look.

Separately, the document's lines and the candidate's `proposedLines` each get their own word-range repair work today. A damaged file could therefore cost twice what is meant. I will give `linesFromSessionJson` one budget, shared by reference across both calls.